The main window's state can be built without a repaint hook or a hook that brings in values owned by other parts. When either one is missing, the window quietly stays stale. The state should refuse to exist unless both are wired, and it should name the missing ones. Tests must be updated for this.

Right now MainWindowState is default-constructed. The repaint and source hooks are installed later through setRepaintHook and setSourceHook, behind hookMutex_. If no hook is set, requestRepaint and takeSourceValues silently do nothing, so a wiring mistake only shows up as a window that never updates. I want both hooks passed in at construction as a MainWindowStateHooks struct. The constructor checks them and throws std::invalid_argument naming each missing hook. Because the hooks are then const and set before any thread can reach them, the mutex and copy-out dance can go. ProgramParts will build the state with the window's repaint and its own takePanelValues, which means ProgramParts needs the window passed in.

In this test fixture, the short-lived state in StateMayEndBeforeTheWindow now has to be given no-op hooks. The fixture also sets parts.repaintTarget to the window before building MainWindow, presumably so the parts' repaint hook has a target. That wiring still needs checking against the parts helper. A new test should pin down the refusal messages: each hook missing alone, both missing, and both present being accepted.